The sheet window's Preview and Print buttons have no test coverage. Nothing checks that clicking Preview opens the single-printing preview, that pressing Return from there opens the close-up view, that previewing leaves the page unmodified, or that printing with no printer installed and the confirmation turned off reports the missing printer. A test should lock in this behaviour so regressions in the print path get caught.

The sheet window tests already cover closing and settings persistence, and the news page, but nothing drives the print toolbar. I want a test that opens a sheet, creates a new project through the file-dialog fake choosing p.vqs, and runs pages::kCmdNew. Zeroing the printer's left and top edges keeps the page layout predictable. Then I click the button for SheetMain::kIdPreview and expect a modal titled "Preview single printing". I use ModalOf hooks that reject each dialog so the test doesn't block. After that, a Return key on the sheet should bring up "Close-up view". Previewing should never mark the page dirty, so I assert that SinglePage()->Logic().IsModified() is 0.

For printing, no printer is installed in the fixture, so kIdPrint should fail with the message "Error: please choose a printer". Setting options_.NoPrintPrompt to 1 skips the confirmation prompt, so the error comes straight from the button. The messages_ expectation pins that exact text. I still need to check whether Button() resolves these IDs and whether the Return key really routes to the close-up view in this state. If the fixture lacks a printers_ fake exposing Settings(), that support has to be added too.